On Windows, kestrane-query mishandles its private temporary work folder when the temp location's path contains characters the ANSI code page cannot represent, for example a user name in Chinese. The folder's path should be held and used correctly under any code page. Cleanup on exit must still remove the folder.

Today PrivateTempDir builds a folder named "kestrane-" plus a random number under the temp base. It stores the path with p.string(). Later remove() passes that narrow string straight to remove_all. On Windows, string() converts through the ANSI code page, so a path outside that page comes back mangled or fails to convert. The folder then gets lost or removed wrongly. The project is moving to UTF-8 byte-string paths on Windows, with filePath and pathText in the platform files header doing the conversion. So I store pathText(p) and hand filePath(path_) to remove_all instead of using the narrow path directly.

pathText can return empty, and filePath returns an empty path for input that is not valid UTF-8. If pathText fails for a folder just created, I remove that folder right away and leave path_ empty. That matches the existing "no folder" state and stops an unnamed directory from being left behind. Anyone who reads path_ should probably open files through openFile or filePath, and that still needs a look. A test should create the folder under a temp base with a non-ANSI name and check that the stored path is UTF-8 and that remove() deletes the folder.